The positioning settings keep their own copies of the path vertex and path item types. The path code already has equivalents of both, so there are two definitions of the same bank data. The old vertex stores its duration as a signed value, while the path code's vertex uses an unsigned field.

The settings should hold vertices and play-list items in the types the path code already uses. That way a path read from a bank can go straight to the path motion without any conversion. Behaviour must stay the same: ranges are checked and copied as before, and each item's last vertex takes the transition time.

SetPath copies the bank vertices into one allocation and builds an item array that points into that copy. Each item gets its slice's vertex count, three random ranges (zero when none are given), and the transition time written into its final vertex's durationMs. Today that array is built from a local SnPathItem, and the final vertex's duration is set through an int32_t cast. Those local structs are being dropped from the positioning header in favour of the path manager's SnPathVertex and SnPathListItem. The header will now include the path manager header, and its items pointer becomes SnPathListItem*. So SetPath has to allocate and fill SnPathListItem, and assign transitionMs without the signed cast, because the shared vertex field is uint32_t. The shared vertex also uses a position array instead of x/y/z. SetPath only memcpys whole vertices, so that difference doesn't touch it, but other users of the old field names probably need a look.

I'll take the item's first vertex as a local SnPathVertex*, then use it both for the item's vertices and for writing the last duration. I'm not sure what type the item's vertices member has in SnPathListItem, and indexing through the local pointer doesn't depend on it. The range validation, the free-on-failure path and the zero-count guard stay as they are.

A test should set a path with several items and check three things. Each item should point at the right offset with the right count. The ranges should default to zero when no random values are given. Each item's last vertex should carry the transition time, while an empty item writes nothing.